The generic list base in the framework layer knows about sensors. It carries sensor columns, sensor items, sensor cell types, and the change check with its sensor-specific validation codes. The cell painter also draws sensor symbols, depths, counts and equations. Because of this, the framework cannot host a list that has nothing to do with sensors. The sensor behaviour should sit with the pages that use it, and the framework list and painter should stay generic. Existing sensor lists and their tests must keep working the same way.

Today CListBase in the framework does two jobs. It is a generic list, and it also understands sensors. It has SetSensorColumns, SensorItem, DepthColumn and DepthTextChanged. CListCellPainter switches over sensor cell types: address symbols drawn with CListGlyphs, depth text tinted RGB_CHANGED when changed, air and water counts through DrawCount, and the equation cells. CListChangeCheck reads the sensor item of each row and reports EListCheckCode codes. CSensorListItem also lives in the framework. This coupling is the problem: a framework class depends on page-level domain knowledge.

I plan to keep CListBase generic. I'll move the sensor behaviour into a CSensorListBase derived from it, placed in pages next to CSensorListItem. The change check becomes CSensorListChangeCheck, taking a CSensorListBase, and its codes move to ESensorListCheckCode. I'm choosing a subclass over a flag or a hook inside the base because both sensor lists, CConfigurationList and CSensorTestList, already share exactly this behaviour. They only need to switch their base class and forward changeEvent and resizeEvent to the new parent. The painter drops its sensor branches. Those cases probably need a sensor-aware painter or an override in the sensor base, and that still needs a look so address symbols and count tinting aren't lost.

In this test file, the fake CTestList and the ConfigurationRule helper now take the sensor base, and the includes point to pages. The header-tint test builds a plain list with SetSensorColumns, so it must use CSensorListBase. The tests should still show that a plain sensor list paints every header in the window colour. The tests should also confirm that cells and headers look exactly as they did before the move.